A new design's folder tab strip starts only as wide as its single "名片 1" tab, so once a back and a third card are added their tabs are hidden until the user drags the sizer. The strip should open wide enough to show the first three cards' tabs side by side.

Today the frame sets tabLayoutWidth from DesiredWidth(), and that only measures tabs that already exist. At construction that is one tab. The strip needs a width for tabs that don't exist yet. I could add dummy tabs and then remove them, but that would disturb the real tab state. It's simpler to ask the control how wide a given list of texts would be. I'll split the per-tab width formula out of LayoutTabs into a private TabWidth: the normalFont advance plus twice (kSlant + kHorizontalMargin). Then LayoutTabs and the new query can't drift apart.

Adjacent tabs overlap by kSlant, so WidthToShow adds each width minus kSlant and then adds one kSlant back at the end. It gives just the button area for an empty list. The frame takes the max of DesiredWidth and WidthToShow for three labels, which never shrinks it. A test should check that WidthToShow of the existing tab texts equals DesiredWidth.